Setting a font on a drawing surface takes a size in points plus a pixels-per-inch value. Every caller already knows the label height in pixels and passes 72 so that points equal pixels. That round trip is confusing. Fonts should be sized directly by character height in pixels.

Right now MakeFont computes lfHeight as -MulDiv(points, pixelsPerInch, 72). TSurface::SetFont forwards the same two sizing arguments to it. The canvas constructor calls SetFont with labelHeight and 72, and a comment explains that at 72 pixels per inch a point is a pixel. WriteText does the same when it builds the small font from PuzzleGeometry::SmallTextPixels. So the points parameter is really a pixel count. The conversion only hides that, and it invites someone to pass the real screen DPI by mistake.

I'll drop the pixelsPerInch parameter from MakeFont and SetFont and set lfHeight to -pixels directly. The negative sign keeps GDI matching character height rather than cell height. Since every call passed 72, output should stay the same: MulDiv by 72 over 72 gives back the value unchanged. I need to update the header declarations and their comment, both canvas call sites, and the now-stale 72-ppi comment. I should grep for any other SetFont or MakeFont callers. ScreenPixelsPerInch stays for LabelHeight. A test should check that the created font's lfHeight equals the negated pixel argument.